Typing into a very long line gets slower and slower: every keystroke costs time in proportion to the whole line's length, so a line of many megabytes makes the editor feel frozen. Typing should cost about the same whatever the line's length, with the same text, undo behaviour and horizontal scrolling as today. When a keystroke cannot be applied, because the line has reached the maximum line width or is too long for the editor's 32-bit positions, it is currently dropped without any sign. The user should hear a beep instead.

Today TypeChar copies the caret line into a std::string and calls TZefEditStringList::ExpandedWidthOf on it for the width check. For an ordinary keystroke it then builds a padded copy and hands it to ChangeLines. ChangeLines joins the old run of lines, joins the new one, searches for the change near the hint, and only then records it. Every one of those steps walks the full line. Nothing is wrong on short lines, but on a huge line every keystroke is several full copies and scans. When the insert-mode width limit blocks a character, the function just returns, and the user gets no feedback at all.

For the width check, the store can already answer lines_->GetExpandedWidth(caret.Line - 1), which probably comes from its width cache, so I use that instead of re-expanding the line. I also add a separate check on line length: if the line's size or caret.Char has reached MaxMaxLineWidth, another character would push positions past what int can address, so the keystroke is refused. Both refusals go through ZefDesktop().Beep(TZefBeepKind::bkDefault) before returning.

The main gain comes from a fast path, TypeCharInPlace. When the caret is inside the line or just at its end, I already know the exact edit. In insert mode it is an empty old text at the caret. In overwrite mode it is one old character between the caret and caret+1. So I split the recording half out of ChangeLines into ChangeRange, which takes start, oldEnd, oldText and newText directly. ChangeLines then calls ChangeRange after its diff, so the general path behaves exactly as before. The fast path skips the join-and-diff entirely. I could instead try to make ChangeLines itself cheaper. But its diff search exists to place a change correctly when the exact edit is not known, which is the case with padding, and here the edit is fully known. When an overwrite types the same character that is already there, no change is recorded and only the caret moves.

The fast path has to refuse the cases where the general path does something it cannot. An empty line and a caret beyond the end both need padding, so TypeCharInPlace returns false for them. With eoTrimTrailingSpaces set, stored lines are trimmed. If the character that would end up last is a space or tab, the stored result would differ from a plain insertion, so that also goes the general way. The character that ends up last is the typed one when appending, or when overwriting the final character; otherwise it is the line's current last character. The general path then reads the line only after the fast path declines.

The horizontal scroll after typing appears both in TypeChar and in InsertImeString, so I move it into a shared ScrollAfterTyping and call it from both places and from the fast path. Its behaviour stays the same, including the step of std::min(25, visibleColumns_ - 1). BufferToDisplayPos is still called there, and LineHasNoTabs now answers it without walking the line, so the scroll stays cheap on tab-free lines.

Tests should check that typing in insert and overwrite mode mid-line and at the line end gives the same text, caret and undo/redo results as before. That includes typing a character right before an identical one, and overwriting with the same character. They should cover the trimming cases with a trailing blank, typing on an empty line and typing past the line end with padding. A beep should occur when the width limit blocks a key. Typing on a very long line should take roughly constant time per key.